The kill tests for the gateway export and the spreadsheet export pick their kill moments from Qt's global random generator. When one of them fails, the seed is never shown and nobody can draw the same moments again. The other kill test in the project already prints its seed and can be replayed from the environment. These two should behave the same way, so that a failure can be chased down.

In both export tests, the loop of 24 kills asks QRandomGenerator::global() for each delay, bounded by three times the measured duration. That generator gets its seed from the system and never reports it. A failing run that cuts the gateway file out of alignment, or loses the workbook, therefore leaves no trace of the moments that caused it. The database kill test had solved this with its own inline code. It read CARNELIS_GRAINE, fell back to a system seed, printed the seed with qInfo and built a local generator from it. That logic is now moving into a shared helper, test::hasard_rejouable() in commun/hasard.h, which returns a seeded QRandomGenerator. I am switching this file over to it. Copying the inline block here a second and third time would let the three versions drift apart, and the seed message and variable name would stop matching.

In each test I create a single generator just before the loop and draw every delay from it. A given seed then reproduces the whole sequence of 24 delays, not only the first one. Each test calls the helper on its own, so each one probably prints its own seed. The duration still comes from a timed run, so the bounds themselves can differ between runs. A replay reproduces the draws but not the process timing, as the old comment said. The QRandomGenerator include goes away because the helper header should bring the type in. I still need to confirm it does.